When the program is closed during a device recognition, the end waits far too long. A headset that answers slowly keeps the recognition asking question after question, and a stop only counts at a few safe points. Even once stopped, the recognition goes on reading the device and reports it as recognised, filled with the companion's default values. Closing should cut a recognition short within about a second, even with slow answers. After the stop, nothing more should be asked of the headset, and a device that was not fully read must not be reported as recognised.

Today the recognition started from the page goes into the global list of device runs, so DeviceRunsInProgress() reads 1 while it works. The program's end calls StopDeviceRunsAtSafePoints(). That only shortens the look for a missing companion. The run then keeps reading the device and reports RECOGNITION_RECOGNIZED, with m_deviceVersion02.m_major left at the companion's default of 1. The fixture's EnterRecognitionPage also changes the device through the plain reference from DeviceForRun(). It shows the busy status text before RunStarted().

The slowness comes from where the stop is checked. The run only looks at the stop flag at a few safe points. Each question to the headset goes ahead whatever the flag says, and its sleeps run to the end without checking it. With a 250 ms delay on every answer, a recognition asks many questions, so the end lags by the sum of them. The "recognised" outcome after a stop is wrong for the same reason: the run has no idea it was cut off partway.

My plan is to make the recognition one of the window's runs, kept in WindowRuns() and not in the global list. The program's end then stops the window's runs with StopAll(), and the runs no owner keeps are stopped as before. I could keep adding safe points to the global list, but the window owns this run and must also hold the headset and the window until the report is handled. The save from the settings page moves to the same place, and a save that claims the headset while another run holds it is refused with nothing done. Inside the run, the check before each question stops any further asking. The waits go through the stop-aware SleepForUnless, passed in slices, so a stop lands within one slice. A stopped run reports RECOGNITION_NOTHING_FOUND and leaves m_deviceRecognized false. Because the hold is taken before anything is shown, RunStarted() now comes before the busy text, and the call-order expectation must follow. Edits to the device then go through a scoped DeviceEdit in place of DeviceForRun(). The fixture's EnterRecognitionPage and the save test's TearDown need that change too.

There are edge cases to handle. A stop can come while the run waits for the companion, and the run must not then read the device at all. A stop can also come midway through reading, with some answers already in, and that must still count as not found. If the recognition happens to end before the stop is due, the new test has to fail with a clear message rather than pass quietly. The same stop-in-slices rule applies to the flashing worker's 65 s settle. It also applies to a 0x6020 headset caught mid-restart into DFU mode, which must be sent back to its run mode. The paced test clock must pass SleepForUnless through the base Clock so its slices behave as the real ones do.

For the tests, a small EndingClock that moves only through the run's sleeps lets the test pump messages until 3 s of clock have passed. The test then stops the window's runs and checks that the report comes within 1000 ms of that tick, with RECOGNITION_NOTHING_FOUND. In the companion test, I record how many requests the device had received when the stop came. After the stop I check that the count has not grown and that WindowRuns().Going() falls back to 0. I also check that DeviceRunsInProgress() reads 0 while the run goes on, because the run is the window's alone.